The file-store code and its header spell const the "west" way, as `const Bytes&` and `const std::string*`. The neighbouring board code and the shared answer helper are being moved to "east const" (`Bytes const&`). Files that are half converted read inconsistently and make review noisier. I want the file store's implementation and declarations to use east const throughout: parameters, locals, the name lookup's return type, the static name table and the structured-binding loop. Behaviour, signatures as callers see them, and the answers returned must stay exactly the same.

Right now every reference and pointer-to-const in the file store is written with a leading const. That covers `handle`, `open`, `write`, `read`, `summarize`, `put`, `get` and the string overload of `remove`. It also covers `nameOf` returning `const std::string*`, the local `const Bytes& content` in `read`, `const auto md5` in `checksum`, `const char* what` and the `static const char* names[]` table in `summarize`, and the `for (const auto& [name, content] : files_)` loop in `list`. The board sources and the `Answer::resulting` helper are moving to east const at the same time. Unless this file moves too, the codebase ends up mixing the two styles.

The need is purely stylistic, and the rewrite is a no-op at the type level. `const T&` and `T const&` name the same type, and so do `const T*` and `T const*`. Overload resolution, mangled names and ABI therefore do not change. For that reason the header and the source can be edited independently without breaking linkage, though I want both done in the same change so a declaration and its definition read identically side by side.

I have to be careful about where the const sits in each pointer case. `const std::string*` becomes `std::string const*`, a pointer to a const string, not `std::string* const`. Likewise `static const char* names[]` becomes `static char const* names[]`, an array of pointers to const char, with the pointers themselves still mutable as before. Moving const to the wrong side of the star would change meaning and could cause compile errors or silently allow mutation.

The scalar locals that already read `const uint8_t sub`, `const uint16_t index`, `const size_t from/to` and `const std::string h` are a judgment call. Flipping them changes nothing semantically. The stated target here is references, pointers, the auto locals and the loop binding, so I'll leave those value-typed locals alone in this pass. `auto const md5` and `auto const&` in the loop do get flipped so the auto forms match.

Other things to touch: the header declarations for the public methods and the private `open`, `write`, `read` and `nameOf`. The board header and source and the answer struct are converting in parallel. Some callers may spell these types out explicitly, for example code that holds the result of a name lookup. That would still compile, since the type is identical, but anything else in the project that still uses west const probably deserves a later look for consistency.

For testing, nothing new is needed. The existing file-store behaviour tests should pass unchanged, and that is exactly the property to pin down. Open, segmented write and read, delete, checksum and the summary strings must produce byte-identical answers. A build with warnings enabled should also confirm no declaration/definition mismatch crept in.